When the database is rewritten in place, the old bytes live only in memory. A signal can put them back, but a crash or a power cut partway through leaves a half-written file that cannot be recovered. The old contents should reach the disk before any new byte is written, so the next run can undo an interrupted rewrite. We also need to know when putting the file back fails, instead of ignoring it.

Today `restoreBytesForSignal` returns nothing. It writes the old bytes back, truncates and flushes, and discards the result of each step. The caller cannot tell whether the file was really restored. I want it to return true only when all bytes were written, the length cut succeeded and the flush succeeded. Then the guard can keep an on-disk rollback copy whenever restoring fails, and remove it only when restoring succeeds. On POSIX I also retry `pwrite` on EINTR rather than stopping early. Both back ends have to change together.

The rollback copy needs a few primitives from the platform layer. `createNew` makes a file exclusively, readable only by this user, and refuses to go through a link (O_NOFOLLOW on POSIX). `openOwnForReading` opens without following links. `temporaryDirectory` and `userId` are also needed, and `FileStatus` gains the owner's uid, so a later run can check that a leftover copy belongs to it before trusting it. Windows has no uid, so 0 stands in there. Tests should pin down that a failed truncate or flush makes the function report false. They should also check that `createNew` fails with EEXIST when something is already at the path, including a symlink.